Three faults in sub-step routing need fixing. First, once the observed discharge table runs out, the rows pushed into the observed window hold 0 rather than nodata, so (observed 0, simulated) pairs reach the linear fit. Second, for a summed (shared) channel, the river water the soil takes is not drawn from the channel consistently: every subbasin's take should leave at the channel's own entry, before the area-weighted combination. Third, statistic codes 5000 to 6999 should fill the observed entry of subbasin j only when the output list's first entry is j, not fill others.

I start with the observed window. At set-up, rows past the end of the observed table are filled with nodata. During the run, though, a sub-step whose date is not found past the table's end pushes 0. ObservedTableEndedLongAgo currently asserts that row 20 of observedWindow holds 0.0. That makes no sense: 0 is a real discharge value, and the linear fit then collects pairs nobody observed. The fix is to push -9999, the same value the set-up uses. The fit already skips nodata, which I can see because it adds nothing to linearFit in that test. So I only change the pushed value and leave the fit alone. The existing assertion flips to -9999.0, and I update its comment to say why.

The new window test covers a table of 14 hourly rows of 0.5 that ends while the run goes on, over 30 sub-steps. After every sub-step, each entry in column 1 for rows 0 to 20 must be either 0.5 or -9999, never 0. Row 20 must end up at -9999. No linearFit[w][2].pairCount may exceed 14, the number of rows the table has. This pins the edge case where the table ends mid-run, not just before it starts.

Next is river exchange on a shared channel. The soil's take comes in as infiltration in m3/s in the RiverExchange records (field 13). For a SUMTRIB channel several subbasins feed the same channel, and the test names the channel's entry members.back() as own and members.front() as other. The behaviour I want has three parts. Each member's infiltration is converted to mm over its own channelArea, and the record keeps that amount in mm when the sub-step is not the last one. Both takes are subtracted at the own entry. Only then are the members combined, weighted by relativeArea. The current code probably converts or subtracts per subbasin, or after combining, and I need to check which. Whichever it is, the outcome is different water volumes depending on where the shared channel's entry sits.

Subtracting before combining keeps each take in the units of its own area. If I subtracted from the combined value, I would have to convert again with a mixed area, which is exactly where errors creep in.

The test sets up runoff, infiltration of 1.0 and 0.5 on subbasins 3 and 4, and a sub-step count of 2. It checks that splitInput[0][1][own] equals the area-weighted mean of (runoff/2 minus both takes) and (runoff/2). It also resets SetRiverExchange to nullptr afterwards, so no dangling pointer survives into the next test.

Last are the listed statistics. For codes 5000 to 6999, observed values should go into subbasin j's entry only when the output list's first entry is j. The test uses code 5001 with the list {20, 30}, count 2, and an observed table with columns q20 and q30. Neither entry 1 nor entry 2 is the first listed subbasin number, so both must keep their sentinel 42 after a sub-step. I wrap Construct and RunSubStep in catch-int blocks that print the console, because the current path may throw here rather than just write the wrong entry; that still needs a look. The tests also rely on routedStatisticIndex being positive, which I assert.

These changes sit alongside other work in the project: the state block moves to v4 with QausFlood, and there are glacier and reservoir fixes. None of that affects these routing-step tests directly.